The reports test fixture builds its own host drawing and runs its own teardown checks (no objects left open, no lock levels left held), which repeats setup that the space-block tests already have. On top of that, the legend and pie tests each copy the same loop over model space to count the inserts of a definition and check where they stand and how they are rotated. Reports tests should use the same drawing setup as the space-block tests, and they should have a single shared way to list a definition's inserts, so each test states only what it expects.

At the moment the charts fixture derives from the generic host fixture. In SetUp it creates a CAcadDrawing, attaches it to doc(), and marks it open and leave-open. In TearDown it checks that db()->openedObjects() is empty and that doc()->lockCount() is zero, then frees the drawing. The space-block fixture in the model tests probably does the same work, with a drawing member under the same name, so the charts fixture can derive from modeltest::SpaceBlockFixture. Its own SetUp, TearDown and drawing member then go away, and the header comment changes to say that the host drawing is the space blocks' one. I still need to confirm that the base class exposes drawing, doc() and db() to subclasses and runs the same teardown checks, because otherwise the reports tests lose those checks without anyone noticing.

The second issue is duplication. Both the Legend and Pie rebuild tests open model space, open every entity as a block reference, keep the ones whose blockTableRecord() matches, and check the position (the pie test also checks the rotation). I plan to add a fixture helper, insertsOf(definition), that returns a vector of position and rotation pairs for the model-space inserts of a definition. Returning plain data lets each test keep its own EXPECTs. Counting inside the helper would throw away the rotation the pie test needs. Entities that fail to open as a block reference are skipped, just as they are now, and every reference is closed before the next one is opened.

One edge case changes behaviour. The tests used ASSERT_EQ on opening model space, but a helper that returns a value cannot ASSERT. So if open fails, I return an empty list. The size check that follows (EXPECT_EQ against 2u) still fails, so the test still reports the problem. Model space is closed in every path, which keeps the open-objects check in teardown clean.

The tests should still check that exactly two inserts exist after a rebuild. Legend inserts must all sit at the original point. Pie inserts must sit at the centre with rotation 0.5 within 1e-12.